When a parameter report can be opened but not written out in full (for example because the disk fills up or a file-size limit is hit), WriteParameterReport reports failure but gives no reason. The only message it gives covers a file that cannot be opened. Users should be told plainly that the write failed, with the cause when one is known. An existing report at that path must stay untouched.

Right now WriteParameterReport sets a message only when the target cannot be opened ("could not open …"). In the other branch, ok comes from fputs and out.Commit() and nothing more. If either one fails, the caller gets ok == false with an empty message, so the user sees a failure with no explanation. I will fill in the message at that point: "could not write " followed by out.Error() when it has something, and by the target path otherwise. I keep the wording parallel to the open case so callers can match on the prefix. Commit is what replaces the old file, so a failed write before it should leave the existing report as it was. I also say this in a comment.

The test needs a real short write, which I can produce without mocks. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. The child sets bBatchMode so the overwrite doesn't prompt, writes the report over an existing one that is longer than 100 bytes, and checks three things: ok is false, the message starts with "could not write", and the old file's bytes are unchanged. It reports the result through its exit code. If setrlimit fails, the child exits with 3 and I skip the check rather than fail, since some environments may not allow the limit.